The Bunch-Kaufman factorization does more passes over its working matrix than it needs to. After each step's row update it goes back and copies the next pivot column out of W, even though the update has just written those entries. That is extra strided reading on every step. The wanted outcome is to save that pass while keeping results bit-identical to the plain step loop, on every tier, with the rows on and off the executor.

Today each step copies the pivot column once into c, forms L[i][k] = c[i] / W[k][k], and updates each contiguous row with an axpy. The next step's column search already happens in that same pass, from the first entry each row's update writes. The copy of that next column, though, is still read from W in strided order at the start of the next step. I can take the copy from the same first written entry that the search uses, so c for step k+1 is ready when the update ends. Only after an interchange is the column stale, and then it has to be read again from W. I'll also form each row's multiplier just before that row's update, not in a separate loop. The header comment must describe all of this.

Bit-for-bit equality is the requirement, so the copy has to hold exactly what the update stored. The tests need new matrix kinds. A heavy diagonal makes every step a 1×1 pivot taken from the copied column. A heavy first subdiagonal over a small diagonal gives 2×2 pivots with no interchange. These paths rely on the copy and are not tested well yet, and the test file's header comment needs updating as well.